The test that starts the launcher where no window can be shown says too little when it fails. It checks exit status, exit code, line count and message prefix one at a time. If the exit code is wrong, the report gives the two numbers but never what the program wrote to stderr, so the actual complaint is lost. I want a failure to name the case (platform and display), the exit code and the full stderr text together. The header comment should also list the three situations covered: no platform named, xcb without DISPLAY, and an unanswering display.

Today exitsWithOneLine is data-driven. It has three rows: empty platform and display, xcb with no display, and xcb with ":65000". Each row strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and sets what the row asks for. It then starts corvane-launcher, waits up to 20000 ms and runs four separate checks. QCOMPARE on exitStatus, QCOMPARE on exitCode == 1 and QCOMPARE on errors.count('\n') == 1 come first. Only the last check, a QVERIFY2 on the "corvane-launcher: cannot show the window: " prefix, prints the stderr text. So when the program crashes, exits 0, or prints two lines, the report has no stderr. That text is exactly what would explain the failure.

My plan is to fold the four conditions into one QVERIFY2. Its message carries the platform, the display, the exit code and the stderr text decoded with fromLocal8Bit, so every failure tells the whole story. With one combined assertion, the QTest data table adds little. Looping over a braced list of std::pair of string literals keeps the three cases next to the check, and the message names the case instead of the row tag. Emptiness becomes a test of the first character (*platform, *display) instead of isEmpty.

One trade-off is that QVERIFY returns from the function. A failure in the first case stops the later ones, and the same holds if waitForFinished times out, since that QVERIFY stays separate before the combined check. I accept this because the cases are few and the message names which one broke. I also need to check two things: that the arg(platform, display) call with const char* resolves to the QString overload under this project's cast settings, and that std::pair's header reaches this file, probably through Qt, but worth confirming. The ":65000" case depends on nothing listening on that display number. That is an assumption of the test, not something it controls.

The test must still pin down the same contract for each case: a normal exit with code 1, exactly one newline on stderr, and the fixed prefix. Only the failure message grows. I also move the list of the three situations into the file's header comment, because the row names that described them no longer exist.